Rule conditions run against every incoming message and reply, and each keyword test rescans the whole text from scratch. A condition like the trade-update rule checks many keywords, so the same text is scanned over and over. Reader rules should check keywords faster, with the same results as today.

Today the update_rule condition takes a plain std::string_view and calls the free functions holds and holds_any. That is ten keyword lookups, each walking the raw text on its own. The caller in the reply handler passes reply_text straight to rule->condition, once per rule. The shared text helpers already have letters_of, which folds a text's capital letters A–Z into a 32-bit mask. That suggests a cheap pre-check: a keyword can only be present if all its letters are in the text's mask. I want to build that once per text and reuse it across every rule and keyword, rather than adding caching inside each free function.

So conditions take a const RuleText&, a wrapper built once from the text, with holds and holds_any members. The handler builds one RuleText reply from reply_text before the loop. Every ReaderRule condition and its signature has to move over together, and any other call sites of condition still need a look. Tests should pin down that each rule accepts and rejects exactly the same texts as before. That includes texts with lowercase or non-ASCII bytes, which letters_of ignores, and texts with no matching keyword.